In the map window, the "<" and ">" arrow buttons beside the register banner should slide the banner across the level view in fixed 32-pixel steps. It should start flush with the level view's left edge and never move left of that start. It should never run past the view's right edge, so the banner always stays lined up with the level it describes.

The header row is built in `buildHeader`. It holds a registers label with a fixed width of 5 × `kSwatchWidth`, followed by `SpeedButton38` ("<") at `kRowButtonWidth` × 22, and the banner `Panel5` moves with `SpeedButton38` and `SpeedButton37`. I want each press to shift the banner by 32 pixels. The left bound is the banner's starting x, which must equal where `ScrollBox1` sits in the window. The right bound keeps the banner's right edge inside the scroll box's right edge. I move only while a whole step still fits, rather than snapping to the exact edge, so positions stay on the 32-pixel grid. The registers label text probably needs a smaller font (7 pt) to fit its fixed width cleanly in that row.

The test should pin every bound. The banner starts flush with the level view. Pressing "<" at the start does nothing. Two ">" presses give start + 64, and one "<" brings it back to start + 32. After many ">" presses, the right edge is at or left of the view's right edge and less than one step short of it. That last check catches both overshooting and stopping a full step early. A banner wider than the view may still need a look.